When two pieces of a ring are joined by extending and intersecting them, the crossing near their far ends, where they meet at the ring's other corner, can win the choice. Cutting there would leave both pieces as a single point. That crossing should not count as a join. The documented behaviour of the line/curve joining routine should say so.

The documented rule for BSlineconcvs says that among the crossings of the straight extensions, the one with the least distance to the changing ends wins, and the first of equal ones stays. For two pieces of a ring, the curves also meet at their far ends, at the other corner. That crossing can lie closest, or be the only one besides the wanted one. Trimming each changing curve there "to its far end" would collapse both to a point. The implementation in meet_straight now skips any crossing that lies within dist_tol of both far ends. Such a crossing no longer counts toward the BSRC_EXTENSIONS_APART decision either.

This comment sits next to the prototype and has to state the exclusion. The sibling joining description in another header gets the same wording. Requiring both far ends, rather than either one, keeps a genuine crossing that happens to touch one far end. A test should build a closed ring split in two and check that the join lands at the intended corner and leaves no point curves. It should also check that a ring whose only crossing is the far corner still falls back to overlaps or returns the apart code.